Point conversion between client and screen coordinates is wrong for minimised windows. It still offsets by the frame's client area, as if a frame were drawn, although a minimised window shows no frame and its client area covers the whole window. Conversions for a minimised window should treat client and window coordinates as the same.

Right now ClientToScreen and ScreenToClient both take the origin from GeometryOf(*window).client.topLeft() and add or subtract it along with window->rect.left/top. GeometryOf builds frame geometry from the window's attributes, including whether a menuBar is present, and it ignores ShowState. So a minimised window still gets the caption, border and menu offset even though nothing is drawn. I'll put the origin calculation in one small helper. It returns (0,0) when window.state is ShowState::Minimized and falls back to the geometry otherwise. Both conversions then share it and can't drift apart.

I don't want to change GeometryOf itself. Other callers probably depend on it describing the restored frame, and SizeKind already handles the minimised case separately. Other places that use the client origin, such as hit testing or client-rect queries, probably need the same check. I'll review them. A test should minimise a window with a menu and check that ClientToScreen maps (0,0) to rect.left/top, that ScreenToClient inverts it exactly, and that the restored behaviour is unchanged.